When a scanner update run ends, nothing records how it ended. A firmware write failure or an unconfirmed firmware integrity check only pops up a message and then disappears. Each run should keep its outcome, the files written and the error reasons, including firmware images and firmware failures. That record should be kept per scanner so support can see afterwards what happened.

Today the firmware part of the update driver reports trouble through ShellUi::Informa, apart from a VentraError it rethrows with context. When AtualizaFirmware gives up after GravaFirmware, the user gets a notice and the buttons are reset. A successful image write leaves no trace outside the result code. FinalizaFirmware's integrity warning is equally transient. The rest of the driver now tracks a run's outcome in FDesfecho: the files written, the errors, and an end state written once through Termina. The firmware path has to feed that record too, or a run that fails here would end with no record at all.

After each GravaFirmware call whose result is below kFirmwareFalhou, I note the image's scannerName as written. On the give-up path I append the failure message to the errors and call Termina with Falhou before informing the user. Termina ignores any call after the first, so a later InterrompeAtualizacao cannot overwrite the outcome. For the integrity failure I only add the reason and leave the ending to whatever step follows, which still needs a look. Tests should pin down that a firmware failure produces a Falhou record naming the cause, and that written images are counted.